When the desktop's screenshot portal cancels a screenshot, the user only sees "the desktop's screenshot was cancelled". They are not told what they can do about it. The message should say what to do next, suited to the running desktop. A refusal should keep its own message unchanged.

Today `PortalDisplay` builds `screenshots_` from the portal alone. `ReadPicture` turns a code of 1 into the bare message "the desktop's screenshot was cancelled". A cancel on some desktops has a fixable cause, and telling the user what to do next matters because nothing else will. The advice depends on which desktop runs, so I read `XDG_CURRENT_DESKTOP` once, where the display is built. `CancelledScreenshotAdvice` maps that value to text. Its result is passed into `ScreenshotPortal` as an optional string. This keeps the portal code free of desktop knowledge, and callers that give nothing keep the old message.

`ReadPicture` appends "; " and the advice only when the advice is not empty. Other non-zero codes still go through the existing denial path. The test needs two answers in a row: code 1 should yield the cancel text with the advice appended, and code 2 should yield the plain refusal message. Neither answer should carry a picture.